A crafted file can make the metadata reader crash instead of simply having no metadata. A movie or HEIF/AVIF file whose boxes nest one inside another to a great depth can exhaust the stack or ask for gigabytes of memory. An MP3 whose ID3 chapters nest inside each other may also recurse without limit. Such files should behave like the other hostile inputs we already test: the reader reports only the modification time, whatever fields are asked for, and the process keeps running.

Today `ParsePhoto` hands any byte head to Exiv2 once `ImageFactory::getType` returns something other than `none`, and `SetUpExiv2` enables BMFF where the build has it. So QuickTime, Matroska, RIFF and ASF movies, as well as HEIF and AVIF, all reach parsers we never use for dates or cameras. The video parsers descend into nested boxes with no depth limit. The BMFF parser keeps each enclosing box in memory while it reads the next one, so a file of a few megabytes can ask for gigabytes. I would rather not guard each parser's depth from outside. I will accept a fixed list of still-image types that carry EXIF or XMP and treat everything else as `NotPhoto`. I will also stop enabling BMFF, since HEIF then has no use. That needs `<iterator>` for `std::begin`/`std::end`, and probably `<exiv2/webpimage.hpp>` so the webp type constant is declared.

MP3 goes through our own audio tag code, not Exiv2. Whether it follows CHAP frames recursively still needs a look, and a depth bound there may be needed too.

The test should pin all three cases down in `HostileFilesGiveEmptyFields`. Each one must give nothing but the modification time. The box builder writes a 16-byte `ftyp` with the chosen brand, then `depth` boxes of one name. Each box is sized `8 * (depth - k)` so that it exactly encloses the rest. I will use 100000 levels of `moov` behind brand "M4A " and 100000 levels of `iprp` behind "heic". The chapter builder writes an ID3v2.4 header with a syncsafe size. Each CHAP frame holds element id "a", its times and offsets, and then the next frame. A trailing MPEG frame header follows, so the file still looks like audio. That is 50000 levels, well inside the syncsafe range. Sizes must be exact, or a parser would stop early and the test would prove nothing.